The editor's code spells out its list of pages, Main and SecondKind, separately in each place that walks every page's controls, including control collection, enabling with interlocks, and tooltip updates. Adding or reordering a page means finding and editing every copy, and a missed one silently skips that page. The list should live in one place that every walk follows.

Right now allControls and applyEnabled in EditorPages, and updateTips and applyEditorToolTips in the tooltip code, each loop over a braced list of {EditorPage::Main, EditorPage::SecondKind}. These copies agree today, but nothing ties them together. The allControls comment promises the main page's controls come first, and that ordering only holds because each copy happens to list Main first. I'll put a single static constexpr array of pages on EditorPages, next to pageControls, and have every loop use it. That keeps the order defined once and reachable from outside the class. An enum-range helper would also work, but it assumes the enum values are contiguous and that the walk order matches the declaration order. An explicit array states both directly.

Behaviour should stay identical. Same pages, same order. I still need to search the rest of the project for other literal page lists and switch them over too. A test should check that allControls returns every Main control before any SecondKind control, and that its total equals the sum of pageControls over all pages.